Anything that receives a statement's outcome, including the result file writer, has to subclass the abstract outcome sink and work around its overloads. I want a sink that is just a pair of append and clear actions, so callers and tests can pass any receiver without inheritance.

Today ResultFileWriter derives from OutcomeSink and overrides a virtual append taking a pointer and a size. It has to bring the base class's other append overload back in with a using-declaration, and it overrides clear. Connection keeps a second execute that collects into a StringSink only for convenience. I am turning OutcomeSink into a value built from two callables: append of a string_view, and clear. The writer then takes a plain string_view in append and hands out a sink whose callables capture this. Because of that capture, the sink is valid only while the writer lives, and I delete copying so nothing duplicates the writer under a sink that still points at the original.

The writer's behaviour stays the same. Empty pieces still return before any temporary file is made, and the excerpt is cut with substr. The include moves to the new sink header. A test should check that appending through the sink still writes CR LF and that clear through it removes the temporary file.